The engine's start-up and log messages are a mix of languages. Boxes and their headers such as "起動エラー" are already in Japanese, but many detail texts are still in English. These include the warnings about an unreadable system.ini (saved as UTF-16, or with no line that reads as a setting), the pack-file errors, the renderer fallback reasons and the SDL video failure. Users see a half-translated message. All of these texts should read in Japanese, with the paths and details left as they are.

When system.ini is saved as UTF-16, CheckedIniText logs a warning built from DescribeSource plus an English sentence. The same happens when the file has no [SECTION] or KEY=VALUE line. DescribeSource says "system.ini in the pack X" for files that come from a pack. I am rewriting these in Japanese: "パック X の中の system.ini", then "は UTF-16 で保存されていて読めないため…" or "には設定として読める行 (…) がないため…". Japanese word order puts the subject first and the particle after the path, so the description has to be a noun phrase that the particle attaches to. The source description still leads each message. The same sweep covers the pack-file, renderer and SDL texts, and their tests change with them. It also seems to add a CanShowText hook on the message box, so a display without Japanese fonts can fall back to English text. How that fallback is wired needs a look beyond this file.

The system.ini tests check fragments of these warnings. The UTF-16 cases, with both byte orders, now look for "/game/system.ini は UTF-16 で保存されていて読めない". The cases for an empty file, a remark-only file, PNG bytes and an embedded NUL look for "には設定として読める行". Only the English fragments change. The cases that read cleanly and their widths stay as they are. The pack test has to pin down that the warning starts at offset 0 with "パック /game/root.pfs の中の system.ini は UTF-16 で保存されていて". That guards the new noun-phrase order, which is the easiest part to get wrong.